Importing large tracking result files (the Prolog-style fact files and the objects text files) is slow. Each record formats its numbers anew and builds fresh strings for parameter names and values, even though these repeat over thousands of records. The imported events then go through a full sort, even when the file is already in time order after the events already in the project, which is the usual case. Imports should be noticeably faster on big files. The resulting event order, parameter texts and number formatting must stay exactly as they are now.

Today both importers collect their events and hand them to TProject::InsertEvents, which sorts the batch. Per record, the objects importer calls QString::number for the integers and FloatParameterText for the floats. FloatParameterText builds a QString and then runs replace on it to turn "." into ",". The Prolog reader feeds every byte through Take one at a time. It converts each value with QString::fromStdString, and it converts names through an unbounded TTextCache. Tracking output repeats coordinates, numbers, names and values a lot, so most of this work gives results the importer has already built.

For the number texts I want a small direct-mapped memory rather than a map. Float is keyed by the bit pattern copied out with memcpy, so 0.0 and -0.0 and NaN payloads stay distinct and each still formats exactly as before. Int is keyed by the value. Each table has a fixed Size of 4096 and a collision simply overwrites the slot, so memory stays bounded. The shared QString copies cost no allocation. A separate bounded cache, keyed by string_view hash, covers the UTF-8 texts. It replaces TTextCache in the reader, because the values need caching too and an unbounded cache over values could grow without limit. FloatParameterText itself can swap the separator in the char buffer before building the QString, which avoids the replace pass.

For ordering, I add InsertImported. It checks whether the batch is non-decreasing in Time, starting from the last existing event, or from INT32_MIN when the project is empty. If it is, the events go in one by one with InsertEvent, which is probably cheap at the tail. Otherwise it falls back to InsertEvents. A null event also forces the fallback. Equal times count as in order, so the result must match what inserting them one by one would give. That is what the header promises and it needs confirming against InsertEvents' tie handling. IsCSpace moves inline into the header so the reader's new run scanning can use it cheaply. In that scanning, runs of plain name/value characters are appended to the token buffer in bulk.

Tests should pin down that the cached Float text matches FloatParameterText, including 0.1f, -0.0 and values that collide in a slot. They should check that Int handles negative numbers. They should check that event order is the same for appended, out-of-order and equal-time batches, and that parameter texts are unchanged after an import.